The H8Q wall panel lists (page access, states, gain info, source data, and the user list) currently give no draw key. Because of that, the panel cannot tell that a list still looks the same, so it repaints the list every time. Each list should describe everything it paints, so that unchanged lists are skipped. A derived list whose drawing the key does not fully capture must still repaint.

Right now CScrollableListControl::Draw works out the visible row range inline from m_scroll, the row height and m_rect, and the list classes don't override AddDrawKey. I'll move the range into GetRowsInView so that Draw and the key use the same first/last. Then AddListDrawKey adds everything common to the list: rect, visibility, DPI, colours, font, scroll, selection, row count, thumb drag state, and the range. Each list appends the state of its own visible rows. For the page list that is the user count, then each row's text and one HasAccess bit per user. When first > last, no rows get added.

A subclass might draw more than the base key knows about. So each override checks typeid(*this) against its own class and returns false on a mismatch, which falls back to repainting. I prefer that to letting a stale key pass. A test should pin down that changing scroll, selection, row text or an access bit changes the key, and that a derived class returns false.